Messages from undoing a run and from recovering an unfinished run always come out in English, even when the rest of the app shows in the user's language. These include "%1 no longer exists", "%1 is taken by another item", "the run of %1 was undone already" and "the undo had to stop". Users see these texts when an undo fails partway or a journal cannot be settled, which is when clear wording matters most. Every such user-facing message in the journal recovery code should be translatable, just like the journal store and journal file messages.

Today the recovery code in the JournalRecovery namespace builds its user-facing messages with QStringLiteral and fills them with arg(). Examples are cannotLookAt's "cannot look at %1: %2", the obstacle texts for a missing source or a taken destination, the lost-track message for an ordinary move, the note that an item "was left under its temporary name", the undo reasons in moveBack, the refusals in prepareRun, and the per-item reasons in undo. These strings reach UndoReport::error, FinishReport::problem and UndoItem::reason, and from there probably the user. Because they are literals, translation tools never extract them and no translator can replace them at runtime.

The cause is simply that this code lives in free functions inside a namespace, not in a QObject subclass, so there is no tr() at hand. JournalStore and JournalFile are getting the same treatment at the same time. In those files the approach is to include common/Translations.h and put TORVANE_NAMESPACE_TR with the namespace name at the top of the namespace. That gives a tr() whose translation context is the namespace. I follow the same pattern here with TORVANE_NAMESPACE_TR(JournalRecovery). I could use QCoreApplication::translate with a hand-written context string at every call site instead. That would repeat the context about a dozen times and would drift from what the sibling files do. Wrapping each literal in tr() keeps the call sites almost unchanged, since arg() still chains off the result.

A few details need care. Placeholders stay as %1 and %2 inside the translatable text. That lets a translator reorder them, and the multi-argument arg() calls keep filling them by number. The strerror text in cannotLookAt is already localised by the system through fromLocal8Bit, so only the surrounding sentence needs translating. The separator "; " that joins two problems in takeOnStrandedItem stays a plain literal. That is punctuation, not wording, and I leave it. In lostTrack, the Trash variant's string starts on a line I am not touching. I still need to check that it is wrapped too, or the two branches will be inconsistent. Messages that only go to the log, if there are any in this file, should not be translated, because logs are read by developers. I am only converting texts that end up in reports.

Some strings get slightly simpler formatting once the shorter tr() fits on one line. Examples are the moveBack reason about the undo journal and the "was not brought back" reason in undo. That is cosmetic only. The logic, conditions and order of checks in obstacle, moveBack, prepareRun and undo stay exactly as they are. Only the way the message text is produced changes.

Beyond this file, the translation project needs to pick up the new JournalRecovery context. Whatever runs lupdate must scan these sources, and the .ts files should gain the new entries. That needs a look alongside the JournalStore and JournalFile contexts being added now. Errors passed up from JournalStore::read, which prepareRun forwards into report->error unchanged, become translated through that namespace's own tr() rather than through this one.

For testing, I want to pin down two things. With no translator installed, every message must read exactly as before, including substituted paths. The existing expectations on texts like "the run of %1 was undone already" or "left at %1: %2" should keep passing unchanged. With a test translator loaded for the JournalRecovery context, a message such as "%1 no longer exists" should come back in the translated form with the path still substituted. That shows the context name the macro produces matches what lupdate extracts.